With FetchAll off, a result that the server sends whole (any row-returning text other than a plain SELECT) is read in blocks over the session. If that session is closed and reopened while the reader is still partway through, the reader quietly reports fewer rows than there are, as if the result had ended. It should instead fail with a message saying that the session which sent the rows was closed. Rows it had already read ahead before the close should still be handed on first. Ending or committing a transaction must not cut such a result short.

Today `NoteCursorScope` records where a reader's rows live only for rows read from a server cursor or portal. For a result sent whole it returns early when `FFetchAll` is set or `FStatementID` is empty, on the premise that nothing is left on the server to ask for. `CheckCursorScope` then throws `SCursorEndedWithTransaction` when the connection, the session generation or the transaction no longer match. A whole result never reaches that check. After a disconnect and reconnect the command no longer knows its statement, and `FetchBlock` returns as soon as it finds no `FFetchCursor` or statement handle. The reader sees zero rows and stops as if the result were complete. That silent truncation is the bug.

The fix is to note the scope for whole results too, but only their session. Their rows do not depend on the transaction: they are read to the end before the transaction's end goes out. So I add `FCursorOnServer`, true only for a real cursor or portal (`!FFetchAll && !FStatementID.empty()`). The transaction mark is taken only in that case, while the connection and session generation are noted for both kinds. The early-return condition becomes a single "reads whole" test, which I still need to confirm means what the old comment meant.

I turn `CheckCursorScope` into a const predicate, `CursorScopeEnded`, and move the decision into `Fetch`. I do this instead of bolting a second message onto the throwing helper, because ended scope no longer always means failure. If another statement made the reader keep rows ahead (`FKeptBlocks`) or a kept failure (`FKeptFailure`), those must still be handed on through `InternalFetch(false)`, and only afterwards does the reader fail. The lost-transaction check still comes first. The message is then chosen by `FCursorOnServer`: `SCursorEndedWithTransaction` or a new `SResultEndedWithSession`.

Two supporting changes follow. In `FetchBlock`, `TakeKeptRows` has to run before the `FFetchCursor`/`StmtHandle` guard, because after a reconnect the handle may be gone while kept rows remain. In the protocol's `DrainPendingResult`, `abandoned->FNoData` is currently set even when the keeper itself read the result to its stop. For a cursor whose block the keeper read whole, that marks the cursor finished when it should be asked again. I record whether the state was still `psStmtFetching` after the keeper ran, and set `FNoData` only then.

Edge cases to keep in mind. With Prepared on inside a transaction, the parenthesized text comes from a portal, so it behaves like a cursor and fails with the transaction. A WITH HOLD cursor survives a commit but not a rollback. For a whole result, a statement run before the disconnect makes the keeper read all remaining rows ahead, so the reader still gets every row. Only a bare disconnect cuts it off.

The test should cover the loop over modes, with both a plain SELECT and a parenthesized one. The ends to cover are commit, rollback, COMMIT as text, disconnect, and a statement then disconnect. For a whole result the expectation is 299 rows with no failure unless the end is the bare disconnect. For a cursor, rows are readable only when held and then committed. Otherwise the test expects fewer than 299 rows and the matching message ("the session that sent them was closed" or "the result's cursor ended with its transaction"). In every case the next transaction's insert must commit and leave exactly one row.